The shares of time in the performance history are misleading. Unavailable time is reported as a share of measured time only, so a quarter-hour in which ten seconds were measured, all of them unavailable, shows as 100 % unavailable, and there are no available or not-measured shares at all. Available, unavailable and not measured should each be a share of the interval's elapsed time and add up to 100 %. ES and SES stay shares of available seconds, and DM of the minutes counted. This applies to the history command's JSON, CSV and text output and to the G.821 figures in the GUI, whose column headers should say what each share is of.

The available and unavailable shares are computed against measured time, that is available plus unavailable. The GUI test shows it: the near end's day row has 1548 available and 12 unavailable, printed as 99.23 % and 0.77 %, which together make 100 % of 1560 seconds. The 3060 not-measured seconds are ignored in those two shares. The history command's JSON output has no percentages at all. Its CSV and text outputs carry only unavailable, ES, SES and DM shares. So a reader can't tell how much of an interval was actually observed, and a barely measured interval can look like a total outage.

The fix is to change the denominator for the three time states. Available, unavailable and not measured become shares of elapsed time, so they add up to 100 %. ES and SES stay shares of available seconds, and DM of minutes counted, as G.821 defines them. I could keep the measured-time base and just add a not-measured column next to it, but then the row would not add up. The figure that looks alarming, 100 % unavailable for a quarter measured for ten seconds, would still be there. With elapsed time as the base, that quarter reads 1.1111 % unavailable and 98.8889 % not measured, which is the honest figure.

The output formats need care. The JSON output gains all six shares. Where a denominator is zero the share is null, not 0 or NaN: ES and SES when nothing was available, DM when no minutes were counted. A share whose denominator exists but whose numerator is zero still prints as 0.0000. The CSV gets availablePercent and notMeasuredPercent appended after the existing columns, so consumers that read by position keep working. The text table gains "avail%" and "not meas%" columns after DM%. In the GUI, the day rows and the quarter rows with time not measured in the performance window change value. The near end's day-so-far unavailable share on the G.821 line drops to 0.05 %, because the time before noon now counts as not measured. The share columns' header tooltips should name their base: "elapsed time", "available seconds" or "minutes counted".

The current history fixture is too benign to show any of this. It has twenty seconds, all available, with one errored second. Unavailable is zero, so the choice of denominator never matters. I'll make it thirty seconds. The first ten are severely errored, so the 00:45 quarter ends unavailable. Seconds 20 and 21 are a no-data gap, bracketed by NoData and Up link states, so the 01:00 quarter has 18 available and 2 not measured. Seconds 18–19 carry far-end AIS, which ends inside the gap unseen. From 27 on, LOF is still on when the port closes at 30. A clock-step event is noted at 28. The run then ends with a PortClosed state and Finish instead of Close, which leaves the open condition unknown, as in a database a running monitor still holds.

The new expected values follow from that. The 00:45 quarter shows 0 available, 10 unavailable and 890 not measured, with 160 errors and a null ES share. The 01:00 quarter shows 90 % available and 10 % not measured, with a null DM share. The 24-hour text row covers 3620 elapsed seconds and shows 0.28 % unavailable, 0.5 % available and 99.23 % not measured. The CSV row for remote-trib-1 shows the same 90/10 split.

The tests should pin down that the three time shares sum to 100 % of elapsed time, and that a zero denominator gives null rather than zero. They should check the CSV column order and that the new columns come last. The GUI test should check each header tooltip for its stated base, so the meaning of each column is documented where it is read.